When a test drives the mock network library, its shutdown export only writes to that process's own log. Tests cannot tell afterwards whether a child process that has already exited really called shutdown. The shutdown call needs to leave a record that outlives the calling process.

Right now WF_MOCK_SHUTDOWN only calls log() with WF_MOCK_SHUTDOWN_TEXT. Where log() sends its output is not settled here, but a child process's in-process record is gone by the time the test harness asks. If a test wants to confirm that every mock, including the CORCL32 spelling, got its shutdown, it needs something on disk. I'll keep the existing log() call. I'll also read an environment variable, WF_MOCK_SHUTDOWN_LOG. When it names a path, I open that file in append mode and write one line: WF_MOCK_NAME, then the shutdown text.

Append mode is the right choice. Several mocks or several processes may share the one file, and the file must never be truncated. Each write opens and closes the file again, so no handle is held across shutdown.

If the variable is unset or the open fails, I stay silent, so shutdown itself never fails. This needs cstdio and cstdlib, which I should check are included.

A test should set the variable, run a child to exit, and assert that the file holds one line per mock with its name.